Opening the journal is slow on large files because the whole file gets checked every time it opens. Opening should stay quick, and a full check of the file should happen only when the user runs history verify. That command should report damage and exit 5.

Right now Journal::Damaged runs PRAGMA quick_check on every open, after the JournalFile::CutShort test. On a journal with a million entries that takes seconds, so every command pays that cost up front. At open time I only need to know whether the file is a database at all and whether its first pages can be read. Counting sqlite_master reads the schema from those pages, so a failure there that IsDamage accepts is enough to put the file aside. Deeper damage is left for Verify to find.

Verify then runs quick_check itself before hashing the entries. If the result is not "ok", it stores the first finding in a new damage field of Verification and returns true, leaving firstMismatch unset. HistoryCommands::Verify prints that finding and returns kDiffer. The comments on Open and Verify, and the help footer, need updating to match. A test should check that a file damaged past its schema pages still opens and that verify then reports the damage. A test should also check that a file with damage in its first pages is still put aside at open.